Opening an Excel 2-4 worksheet file (a bare old record stream) is refused today. The user is told the format is older than Excel 97 and not read yet. Such workbooks should now open and export like any other. The test that expects the refusal has to go.

In the ExcelRoadTest case AWorkbookThatCannotBeReadSaysWhy, "openfail/biff4.xls" expects the message about workbooks older than Excel 97 or Pocket Excel. Behind that message is the reader error "File is saved on an old and unsupported Excel version." This holds only while a bare Excel 2-4 stream is turned away with reader message 16. Once the binary opener loads those streams, and Pocket Excel headers load through their own road, the file probably opens. The expectation then fails. Nothing else in the case uses the `older` string, so it goes with the entry. The password, refused-formula and not-a-workbook cases stay as they are.

I would rather drop the entry than point it at another file. Message 16 still comes from a "Book" stream whose BOF is neither a BIFF8 globals BOF nor a BIFF5 BOF, and the case holds no sample of that. Whether biff4.xls itself should now open and export belongs in the loaders' own tests. The fuzz seeds in OlderBareStreams and the XlsFileOpen cases that now expect 0x41 for lookalike streams probably cover that.